The main window's "Width" box holds a figure that is really a point size, and the caption alone does not say so. The group already has a hint about the clipboard font's point size, but the box itself has none. Give the box a hint that explains that a larger point size makes a wider bar code. It should be translated like the other texts and show in German when the program runs in German.

In buildWidthColumn, GroupBox3 is created through named() with a translated tooltip, "Point size of the font copied to the clip board". The PointSize combo box is created through named() with only its object name, so the box has no hint of its own. The caption " Width " suggests a width in some unit, and that is why the box needs a hint of its own. The simplest fix is to pass a third, tr()-wrapped argument to named() for PointSize, the same way GroupBox3 gets its hint. That keeps naming and hinting in one place and puts the text into translation. I will leave a short comment saying why the hint is there.

For tests, the main window's startsAsDescribed should pin the group's title and tooltip and the combo's new tooltip in English. In the language tests I will add a data-driven hints test, in the style of captions. It finds each control in program->Form1 by object name and compares its toolTip() with the English or German text, depending on german(). That check only passes if the German translation file has both strings, so the translations still need a look.